The tunnel route and DNS code shares state that no header declares: the interface name recorded at bring-up, the IPv4 gateway interface name, the DNS configuration and the network service name for search domains. Tests and other modules cannot reach or reset that state. It should be declared and defined once.

The header declares the route helpers (find_route, check_default_route, reconnected_add_route) and the DNS calls (set_vpn_dns_server_mac, restore_dns_config, set_dns_search_domains_mac), but not the state they depend on. That state is the interface of qn_route as bring-up found it, which the default-route restore reads and teardown clears; its IPv4-gateway counterpart used by the generation-1 teardown; the DNS configuration; and the service name passed for search domains. I declare each one beside the functions that use it. I define the character arrays zero-initialised next to qn_route and iface_list, with the same sizes as their declarations: 16 for the interface name and 512 for the other two.

I want dnsconfig to be a weak reference and not a plain extern. That way a test binary links without the DNS module, and its address is null until that module defines it, so callers probably need to check the address before using it. Nothing fills g_NetworkServiceName, so search-domain setup gets an empty name, and I say so in its comment. The bring-up tests run each case in a forked child, so any globals it sets are the child's own copy. They should check that each step's failure returns -1 with its log line.